The domain list holds its entries in a plain std::vector. With millions of names, each regrowth copies the whole list and holds memory for the old and new arrays at once, and loading slows down. I want large lists to grow cheaply without wasting memory on unused capacity.

Today the list keeps m_items as a std::vector<TMyRecord>. DomainEkle builds a record and push_backs it, so the vector grows by its default factor, moving every entry each time. For big lists this is slow and costs a lot of memory. The plan is to give the vector a big-block allocator whose large blocks are mapped on demand, so untouched capacity costs nothing. Once the list holds at least 65536 entries and is full, it can then reserve four times its size instead of growing by the default step. I keep std::vector rather than writing a chunked container because sortByColumn, applyOrder, quickSort and compact all rely on contiguous storage through data() and indexing.

The allocator changes the type, so everything that names std::vector<TMyRecord> has to change with it. I add a RecordArray alias in the domain-list header and use it in sortBy, applyOrder and sortByColumn, and in its declaration, compact, the benchmarks and the tests. The sort logic itself does not change. Tests should still check the column order both ways, the organ-pipe input and the empty and single-entry lists. Copying a RecordArray must still work, because the tests and benchmarks copy the input before each sort.